The pipe client has three loose ends. A caller can pass a time-out of zero or a few milliseconds, and that value goes to the server as is, so a request can expire before the server can answer. The worker threads the client starts for a call and for an event stream have no names, so they are hard to pick out in a debugger or a thread list. And on Windows we have no test for the open-failure path. Small time-outs should be raised to a sane floor, the workers should carry names, and the open-failure case should be covered on every platform.

Today the client probably puts the caller's `timeoutMs` straight into the request line and derives its own reply deadline from the same number. A value of 0 or 1 then tells the server to give up at once. The client may also give up before any reply could arrive. I want one small helper that maps the given time-out to the one actually sent, with a floor of 100 ms and no ceiling. The encoded line and the local deadline will both use it, so they cannot disagree. The deadline stays a separate function and gives the server a margin past T (the comment I plan to write says 1,500 ms).

The floor is a plain raise, not a clamp. So 0, 1 and 50 become 100, while 100 and 101 stay as they are. 15000 passes through, and so does the largest `uint32_t`, 4294967295. That top value is the edge case for the deadline: T plus the margin must still move forward and not wrap. A `Clock` duration can hold about 49.7 days plus 1.5 seconds without trouble as long as the sum is done in a wide integer type. I'll check the implementation does that and does not add in 32-bit milliseconds. The test walks those seven cases and checks two things for each: the mapped value, and the exact request line for `status.get`. For the top value it only asserts that the deadline is later than now plus T, because the exact margin is an internal choice.

For thread names I'll name the per-call worker "pipe" and the event-stream worker "pipe-stream". Both fit the 15-character limit that Linux puts on thread names. On Windows the names end up as thread descriptions, which no file exposes, so the test only runs where /proc/self/task exists. It reads every task's `comm` into a multiset. The reading has to happen while the worker is alive, so the fake server takes the snapshot between reading the request and writing the reply. The first connection is a normal `ipc_call` and must show "pipe". The second is `start_event_stream` and must show "pipe-stream" once `first()` has a reply. The results go into atomics and are checked after `join`, since the server lambda runs on its own thread. This needs `<filesystem>`, `<fstream>` and `<set>`.

`OtherOpenFailure` is skipped on Windows today. Its comment says an over-long name there reads as a missing pipe, which produces the "not running" style errors 2 or 231, not a generic failure. That is true for a few hundred characters. A name of tens of thousands of characters should exceed what the system accepts at all, and so fail with some other open error. I'll grow the suffix from 300 to 40000 characters and drop the skip. The test still expects `ErrorCode::internal`, which on Unix comes from the socket path length limit. I still need to confirm that Windows really returns a code other than 2 or 231 for that length. If it does not, the skip has to stay.

Beyond the tests, the client code needs the time-out helper, the deadline helper, and calls that set thread names on both workers. Any other place that builds a request line probably needs a look too, so it cannot bypass the floor.